A thread that is still running while the program ends, such as a detached one, can touch the thread registry, the running-call record or the sync event after their static destructors have run. The result is use-after-destruction and crashes at exit. Threads ending late must still find these objects intact, and a test should prove it.

Today Registry(), RunningCall() and SyncEvent() each hand out a function-local static. The runtime destroys these during static teardown. A detached thread that finishes after that point still marks its end in the registry, reaches the running call and sets the sync event, so it ends up working on destroyed objects. Making the thread stop earlier is not possible for detached threads. Ordering the destructors does not help either, because a thread can outlive all of them. So I want these three objects never destroyed. A heap pointer that is never freed would work, but a small union wrapper whose destructor does nothing keeps the storage static and avoids an allocation. Each accessor then returns its Value. Other process-wide statics that late threads reach still need a look.

Crashes at exit are hard to catch inside the same process. The test should start a separate helper program, named by THREAD_ENDS_LATE_PROGRAM. That program ends while one of its threads is still running. The test checks that the helper exits normally with code 0 within 60 seconds, and shows its stderr if the exit code is not 0. The build has to define that path.